Every call from a page to the native side today has to be answered through the reply of the message it came in on. That makes it hard to answer commands that take a long time or finish later. The native side should be able to answer a call whenever the command is done. An answer that arrives after the view has moved on to another document must never reach the new document. Each open call should get at most one answer, and answers for calls that were never made should be ignored. A call that cannot be sent should still come back to the page as a failure.

Right now the relay in kRelay listens for 'hearth:call' and takes the page's id from before the first newline. It posts the document's address plus the rest of the message and waits on the promise that postMessage returns. When that promise settles, it dispatches 'hearth:answer' with the page's id. So the answer is tied to the reply of that one message. Nothing marks which document a late answer belongs to, and a page id is trusted as it comes. I want the native side to answer on its own schedule by running a script in the bridge's world. That script has to be tied to both the call and the document.

Each time the relay runs, it draws a random token of 16 bytes as hex, one per document this view shows. It numbers calls itself with nextCall. It keeps a map, open, from its own number to the page's id, so page ids never cross to the native side as keys. Every message now starts with the token, then the relay's number, then location.href, then the payload. The relay defines __hearthAnswer on window with Object.defineProperty and no writable or configurable flags, so later code in that world cannot replace it. __hearthAnswer checks the token and checks that text is a string before it settles. settle looks up the number and deletes it before dispatching, so a second answer for a call, or an answer for a number never handed out, does nothing. An answer carrying an older document's token fails the comparison and is dropped. Per-call reply promises can't meet these needs once the answer isn't the message's reply, which is why I'm not keeping them.

Failure paths still need care. postMessage may throw synchronously, and that goes through fail. It may return something that is not a promise once the handler no longer replies, so I only attach a rejection handler when it has a then function. A rejected promise also settles as a failure. Success no longer comes from the promise.

The native side has to change along with this. It needs to split off the token and number, probably register a plain handler instead of a replying one, and run __hearthAnswer(token, id, text) in the bridge's world of the top document. The arguments need proper JSON quoting. The comment on kCore should say answers come back as a DOM event. Tests should pin down several things: an answer with the right token reaches the page's listener under the page's id; a stale token, an unknown number, a repeated answer and a non-string text are all ignored; and a throwing postMessage comes back as {ok: false}.